Several of the parameterised test files are laid out by hand, and the layout does not match what the project's formatter produces. Empty fixture class bodies span two lines, some calls overrun the line width, and the INSTANTIATE_TEST_SUITE_P blocks break their arguments in an ad hoc way. Because of this, running the formatter over the tests produces noise diffs, and any real test edit gets mixed up with whitespace churn. The test sources should match the formatter's output exactly. Test behaviour, case names and parameters must stay the same.

In the PNG decoding test, the PlainPng fixture is an empty class deriving from testing::TestWithParam<PlainCase>, with its braces on two lines. The call that builds the PNG, rgbPng with the two casts to std::uint32_t, the scanlines and c.chunkBytes, is wrapped after a deep continuation that runs past the column limit. The INSTANTIATE_TEST_SUITE_P for Cases opens a parenthesis and then indents each argument by four spaces. None of this is what the formatter emits, so the file changes every time someone runs it.

I am changing layout only. The empty body becomes a single "{}". The rgbPng call moves to its own line after the "=" so that it fits. The instantiation keeps its first arguments on the macro's line and aligns testing::Values and the name-generating lambda under the opening parenthesis, with every PlainCase on its own aligned line. I could also reorder or reword cases while I am in the file, but that would hide behavioural edits inside a whitespace change. I keep the same nine cases in the same order, with the same names, so the generated test names such as Cases/PlainPng.DecodesExactlyOrRefusesDamage/ChecksumWrong do not change. OneChunk, FirstImageChunk and the damage logic stay untouched.

The other test files have the same three patterns and should be reformatted together so the whole test tree is clean in one pass: the zlib parts test and its ParallelPng fixture, the interlace test, and the BMP header and RLE test. The interlace test also has a long PngPicture braced initialiser that gets split one member per line, plus a palette push_back. The BMP test has trailing comments whose alignment changes, and long expressions that get broken after "=". In every case the tokens stay the same and only the whitespace moves.

No new test is needed, because nothing about behaviour changes. The check is that the test binaries compile, that the list of instantiated test names is the same as before, and that all cases still pass. The clearest guard is that running the formatter over these files afterwards produces no further changes. I still need to confirm that everyone uses the same formatter configuration and version, because otherwise the churn comes back.